The lunar calendar conversion and date-code helpers sit under the "platform" directory and namespace, next to window and widget code, even though they are pure date logic with no platform dependency. Move them into a namespace and location for data formats. Every caller, including the benchmark that times lunar conversion and festival lookup over the whole supported year range, should keep compiling and measuring the same work.

Right now this benchmark includes "platform/lunar_calendar.h". It builds its bounds from platform::lunar::kFirstYear and kLastYear, and it calls platform::lunar::toLunarDate and platform::dateCodeOf inside the timed loops. The lunar tables and the DateCode helpers are plain value computations on QDate and integers. Keeping them in platform is misleading, and it pulls widget-oriented headers into code that only converts dates. The functions move to a formats namespace and the widgets to a widgets namespace. So every reference here has to follow, or the benchmark stops compiling.

The work here is just renaming the include and the namespace qualifiers. I keep the loop bodies, the first-to-last day ranges and the SetItemsProcessed counts exactly as they are, so the timings stay comparable to earlier ones. I don't add forwarding aliases in platform for the old names. The festival table, its tests, the lunar tests and the calendar window tests are all updated together, and an alias would only hide leftover uses. The tests at those call sites, such as the leap month in 2009 and dates outside the table, pin down that behaviour is unchanged. Afterwards I still need to check the build files for the new source paths and grep for any remaining platform::lunar or platform::dateCodeOf references.